The calendar window and other lookups each walk the application's top-level widgets on their own to find the open card windows. We want one shared way to enumerate the open cards, so that every caller finds them the same way and the walk isn't duplicated across files.

Right now cardWithDateTag in the calendar code calls QApplication::topLevelWidgets() itself and qobject_casts each window to CardWindow, skipping the rest, before scanning each card's declared fields for a matching dateTag. Other places need the same "which cards are open" walk. For example, finding a card by its own window tag, which CardDefinition is gaining, for the search and attachments windows. So I'm moving the walk into an openCards() helper declared next to CardWindow. The calendar then just iterates its result.

The matching logic inside the loop stays as it is: a null dateTag is skipped, the control is written through the out-pointer, and the first hit wins. Order matters because the first match is returned. openCards() appends in topLevelWidgets() order, so behaviour is the same as before. With the direct walk gone, the QApplication include here can be dropped. A test should open two cards and check that a date tag resolves to the card that declares it. It should also check that non-card top-level widgets are ignored.